If an OK or Close button handler in the archive-field selection dialog throws, the exception escapes into Qt's event loop and ends the application. A failure in a button click should go through the project's usual exception reporting, and the program should keep running.

In the TSelectArchiveFieldForm constructor, Button_ok is wired straight to Button_okClick and Button_Close straight to QDialog::reject with plain connect. Button_okClick probably reads settings or data and can throw. An exception from a slot that reaches Qt's event loop is undefined and in practice aborts the program. The project has a shared exception handler in core/ExceptionHandler.h. The other dialogs are being moved to its connectHandled wrapper, which presumably catches the exception and reports it. I use the same wrapper here instead of putting a try/catch inside each slot, so every dialog behaves the same way and new handlers are covered without extra effort.

The change needs the include plus the two connect calls swapped. I leave the VelComboBox1 currentTextChanged connection alone, just as other forms leave their text-change connections alone. A test should make Button_okClick throw and check that the error is reported, the process survives and the dialog stays open. It should also check that Close still rejects the dialog.